The orientation switch in `Orient` packs each case onto one line, with several statements and a `break` sharing the line. This clashes with how the rest of the code is formatted and makes the per-orientation coordinate mapping hard to scan and review. Reformat it to one statement per line. Behaviour for every orientation value must not change.

In `Orient`, for each destination pixel `(x, y)`, the switch on `orientation` picks the source coordinates `fromX` and `fromY` in the stored picture. It then copies four bytes from there into `seen.Pixels`. Cases 2 through 8 are crammed onto single lines, and the default leaves both coordinates as they are. The mapping is right, but it is hard to read and hard to check against the orientation definitions. Lines like case 7's, with two assignments and a `break`, are easy to misread. This is purely a style problem. It is probably why an auto-formatter would split the switch anyway.

I'm only laying the switch out as one statement per line and keeping every expression exactly as it is. That means `width - 1 - x`, `height - 1 - x` and the swapped `y`/`x` in cases 5 through 8 all stay the same, as do every `break` and the default. The `memcpy` indexing stays untouched. I don't restructure it into a lookup table or separate helpers, because that would change more than formatting and need its own review. Existing orientation tests should pass unchanged. If there aren't any, a test covering all eight values on a small non-square image would pin the mapping down.